The fuzz regression tests for replay scripts and pilot scripts only build and run when certain build-time macros are defined. In default builds their saved corpora are never replayed, so regressions slip through. These tests should always run, alongside the coefficient and module tests.

Right now ReplayScriptInputs sits behind VANTOREL_FUZZ_REPLAY and PilotScriptInputs behind VANTOREL_FUZZ_PILOT. The RunReplayScript empty-input check in EmptyInputsRunClean is behind VANTOREL_FUZZ_REPLAY too. If a build leaves those macros undefined, the tests quietly vanish. Nothing fails and nothing is reported. I want these entry points to be part of the regular suite, so I will drop the guards and call RunReplayScript and RunPilotScript unconditionally, the same way RunCoefficients and RunModule are called.

This only links if both functions are always declared and compiled into the harness. The header and build files probably still gate them on the same macros, so I need to check those and ungate them as well. The "replay_script" and "pilot_script" corpus directories also need a look to confirm ReplayAll finds them in every build.

I will leave EmptyInputsRunClean as it is apart from unguarding the replay check. It still asserts that a null, zero-length input returns an empty string for coefficients, module and replay script. It does not check the pilot script, which a follow-up might add.